The keychain merge tests carry their own plumbing: a private clock and set of file keychain services next to the shared fixture, hand-written pipe, fork, pause, kill and wait code for helper processes, and their own reading of the system lock list. Sibling test files repeat the same patterns. The merge rules test also checks the merged notes only for containment, so extra or garbled text would pass. I want these tests to lean on what the shared fixture provides, read more briefly, and check the merged entry exactly: password, full notes and use count.

Today `TwoMachines` builds its own `ManualClock` and `FileKeychainServices` beside the `FileKeychainFixture`. It queues a new password and calls `services.create` for ours, and queues a password and calls `services.open` for theirs. The fixture's header comment already describes scripted dialogs, a clock set by hand and services with the cheapest key derivation. So this second clock and second set of services duplicate what the fixture has, and the test ends up moving a clock the fixture never sees. I will drop both members and use `fixture.create` and `fixture.open`, and move time with `fixture.clock`. Opening asks for nothing, so the password for theirs still has to be queued before the first `searchAll` that unlocks it.

The `entry` helper turns password, notes and use count into a `QStringList`. `mergeRules` then compares the password and count exactly but only checks that the notes contain the expected text. That looseness serves no purpose: every row knows the full notes, including the "Changed on another machine on 2026-01-01 12:02 UTC: …" suffix. I will make `entry` return the raw `QByteArrayList`, write the expected rows as byte literals, and compare the whole list with one `QCOMPARE`. A side benefit is that an empty expectation (the entry is gone) and a present one go through the same comparison. The rows that keep the entry untouched share one `unchanged` value. Time offsets become `addSecs(minutes * 60)`, so the `minute` constant goes away.

In `conflictCopiesAreMergedAndTrashed`, each copy is written to `theirs.keychain`, opened through the private services, given an entry, and then renamed to the conflict-copy name. With the fixture's `open` taking a file name, I can write the bytes straight under the copy's name and add to a keychain opened there. The rename step disappears. The opened keychain is a temporary that ends after the add, which matches how the old `copy` went out of scope each loop.

The process handling in `killedMergeLeavesKeychainAndCopy` is a pipe, a fork, a write, a `pause` and an `_exit`, followed by `kill(SIGKILL)` and `waitpid` for both children. The same block appears in the files test, so it belongs in the shared helpers `forkAndPause` and `killChild`. `forkAndPause` runs a callable in the child and returns once it ran, or -1. One edge matters here: the lock's `unique_ptr` must outlive the callable in the child. So I declare it in the test and capture it by reference, and the child's copy then holds the lock until it is killed. The merger child, which really runs the merge and gets stuck on the lock, keeps its own fork because it never signals readiness. Only its kill moves to `killChild`. `waitsForALock` can read `/proc/locks` through the `fileBytes` helper instead of opening a `QFile`. That probably leaves it returning no match if the file cannot be read, as before, but I still need to check how `fileBytes` behaves on a read failure.

With these changes the includes for `ManualClock.h`, `<csignal>` and `<sys/wait.h>` are no longer needed. `genp` stays because the add helper still uses it.

The tests should still pin the same behaviour. For each merge rule they must check the exact summary counts, the exact password, full notes and use count of E, or its absence. They must check that conflict copies are merged and trashed while look-alikes and other-password copies are left alone. And they must check that killing the merger while it waits for the held lock leaves both the keychain and the copy byte-for-byte unchanged.